When a write command (write-object, write-word or write-record) gets no answer from the drive within the link's timeout, the tool should not say the value was not written. The drive may well have taken it, and telling the user otherwise invites a wrong retry or a wrong belief about what the drive holds. Each write command should report the write as not confirmed and tell the user to read it back. A `--verify` option (also accepted as `--verify=readback`) should read the value back after writing. It should be refused as a usage error where nothing can be read back, and a drive refusal must still be reported as a refusal.

The situation I need to handle is a write whose answer arrives after the link has given up, which is about a second. The link layer already tells a refusal apart from a confirmed write and from one that is not confirmed; the line-level tests use `WriteObjectChecked` returning `Refused`, `Written` or `NotConfirmed`. The command layer probably still turns a timed-out write into a plain failure, with wording like "not written". That wording is false when the drive took the value and only the answer was late. So the messages the user sees have to follow the link's three outcomes, and every write command has to do this, not only the object one.

For the wording, I'm settling on one sentence shared by all three commands: "not confirmed: the drive may or may not have taken it; read it back". The exit code stays `kExitDrive`, because the operation still did not succeed as far as the user knows. A test that only checks for the new phrase would miss a leftover "not written" further down the output. So I also want an explicit `Not(HasSubstr("not written"))`, which brings in `::testing::Not`.

A message alone does not help a user who wants certainty, so I'm adding `--verify`. After writing, it reads the value back and judges by what the drive holds. I'm making the user ask for it instead of reading back every time, which would double the traffic on every write and could change existing scripts. `--verify=readback` is accepted as the explicit spelling, and any other value is a usage error. Where nothing can be read back, `--verify` has to be refused as a usage error. A write to record 127 is that case: the object channel and the read-only records have nothing to read back. A refusal must not be turned into success just because a later read-back shows some value. If 0x6075 refuses 100000, the user sees "refused" and exit `kExitDrive` even with `--verify`.

The test is parameterised over the three commands, and each case carries the record, word and value where the written value lands. For write-object on 0x6075 with 2501, that is record 2, word 0. For write-word 21 3 777 it is record 21, word 3. For write-record 22 with fifteen values it is word 14 holding 15. Each case delays every reply by 1500 ms, expects the not-confirmed message, then clears the faults and advances the drive 2000 ms. It then asserts that the drive does hold the value, which is what makes "not written" demonstrably wrong. After that it runs the same command with `--verify` on a clean line and expects `kExitOk`. gtest parameter names may not contain hyphens, so the name generator replaces '-' with '_' using `std::replace`, which needs `<algorithm>`.

One edge I'm watching is the late reply itself. When the verify run follows, the stale answer from the first write must not be taken as the answer to anything new. Advancing the drive by 2000 ms lets it drain. The link-level tests cover the harder race where the next request goes out at once. The other edge is that a verified write on a good line must still come out as plain success: a separate case writes 2400 with `--verify` and checks both the exit code and record 2 word 0.

Outside this file, the write commands need the new message and the option parsing, including the `=readback` form and the usage errors. The usage text probably needs to mention `--verify` too. I should also check how the commands find out which records are read-only or have no read-back, so that the refusal for record 127 comes from the same place as the rest of the record handling.